The code that predicts the record layout of a full real array keeps its own copy of the writer's rule for cutting the array into data records. If the two ever drift, the prediction no longer matches what is actually written and nobody notices. The prediction and the writer should follow a single definition of the layout.

Today `FullRealLayout` and `WriteRealFull` each do the same work. Each finds `kd`, the highest dimension whose lower dimensions multiply to at most `kMaxValuesPerRecord`. Each sets `p` to that product, then works out `run` and `runs` along dimension `kd`. They also differ in small ways. Only `FullRealLayout` computes `last_run`. It gets `outer` as `count / (p * d[kd])`, while the writer multiplies the dimensions above `kd`. These should agree whenever `count` is the product of all sizes, but that is exactly the kind of hidden assumption that lets the two copies disagree.

I'll move the calculation into one function that returns a small struct with `kd`, `p`, `run`, `runs`, `last_run` and `outer`. I'll declare it in the internal header so both files can call it. It will compute `outer` as the product of the dimensions above `kd`, which is the writer's way, so the writer keeps its current behaviour. The layout code then uses those fields for its header, full-run and last-run record counts. The early single-record branch stays in both files. A test should compare the predicted layout with the records actually written for several shapes. It should include sizes just under and just over the per-record limit, and a case where the last run is shorter than the others.